When the temporary directory that holds pictures fetched from the camera runs out of space partway through a feeder batch, the backend should fail only the picture that did not fit, reporting an I/O error for that scan. It must not leave a truncated file under that picture's final name. Pictures that were stored before it must stay deliverable, and later pictures that still fit must arrive normally. Closing the device must still leave the directory empty. Today this path is untested, and a full disk could hand out or keep half a picture.

The store keeps each fetched picture as a numbered file in a directory under TMPDIR; the test expects the second one to be called 0001.bar. The feeder batch reads pictures one after another. I need to check what the write path does when a write comes up short with ENOSPC. Probably the bytes go straight to the final name, and a failure leaves a partial file that a later scan could treat as a complete picture. The write should go to a scratch name and be renamed into place only once the whole picture is on disk. On failure the scratch file should be unlinked, so the space comes back and the scan reports SANE_STATUS_IO_ERROR. Ending the whole batch on the first full-disk error is a simpler choice, but it throws away pictures that would still fit. The small third picture shows that freed space can be reused.

I cannot reproduce a full disk with the usual temporary directory. I need a small real filesystem, so I'll add a support helper, ScopedTmpfs, that mounts a tmpfs of a given size. It reports why it could not mount, so the test can skip when unprivileged. At 120 KiB it holds one 320 x 240 file (76928 bytes) but not two.

The test should pin down several things. The feeder sequence returns 320, then kIoError, then 88, then no more documents. No 0001.bar exists in the store. Switching to Flatbed still delivers the 320 picture. After sane_snapsrc_close the tmpfs is empty, so the scratch file and the store directory are both removed. The test then points TMPDIR back at tmp_ so the tests that follow are unaffected.